The page scheme, the page origin and the file scheme are hardcoded as constants in the shell's page-policy header. Code outside the shell, such as the site map-embed probe, has to include a shell header just to learn the page origin. These values should be build configuration that any part of the code can read.

In this file, on_file_request finishes an image response with an Access-Control-Allow-Origin header set to kPageOrigin. It gets that constant from shell/page_policy.hpp. The other uses work the same way: scheme registration in run uses kPageScheme and kFileScheme, load_page and the user-script allow list use kPageOrigin, and so does the frame-ancestor check in probe_map_embed. The page-policy header should keep only what it describes, which is is_page_uri and the content security policy. So I am moving the scheme and origin constants into core/build_config.hpp under the build namespace. kPageHttpOrigin goes out of that header as well. Whether it lands in build_config still needs checking. I am not keeping aliases in the page-policy header, because every use site changes anyway.

Here I swap the include for core/build_config.hpp and qualify the origin as build::kPageOrigin. Nothing else in this file seems to need page_policy.hpp, but I should confirm that. The header value must not change. A test should pin down that file responses still carry the page origin exactly, and that is_page_uri still accepts that origin and paths, queries and fragments under it.